When two programs work on the same files, a journal that one of them has only just created can be removed by the other program's settle before the first one locks it and writes to it. The first program then writes its record into a file that no longer exists, so the replacement runs with no journal behind it. Every journal that is created should reliably survive and be found if needed.

The constructor of JournaledReplacement opens the journal with O_CREAT | O_EXCL. It takes the lock with lockJournal only after it has built the JSON record, in the same check as writeAll and fsync. Until then the file is empty and unlocked. A settle in another program takes only journals nobody holds, and it removes an empty one. In that window it can unlink ours, and we would write and fsync into an inode that no longer has a name.

I will lock right after a successful open. Then fstat the descriptor and require st_nlink > 0, so I know the file was not removed before the lock was taken. If either check fails, I close the descriptor, set m_fd to -1 and let the surrounding loop make another journal. That way a lost race ends in a retry and not in an error. How the loop chooses the next name, and how many rounds it allows, still needs a look. If every round fails, the existing "Cannot write" throw covers it, although the errno it reports may then come from the lock or from fstat. With locking moved out of the later check, that check covers only writeAll and fsync, and its failure still calls removeJournal. A test should hold a settle against a journal that is being created and confirm the journal is neither removed nor left orphaned. It should also check that a journal unlinked before the lock leads to a fresh, locked and linked one.